The judged-run driver and the playback controls sit in the performance layer, yet they push the form's start, stop and timer handlers and need the whole form to run. The form is also one flat bag of fields, so the note counting and judging helpers take all of it. The performance layer should hold only judging logic and event parsing, with the run drivers in the app layer. Document, run state and options should be separate parts of the form, so each helper takes only what it reads.

Today the runner that drives a whole judged run lives under perform. It sorts the events, calls imgStart_Click, ticks Timer2_Timer until each event, feeds ProcessNotes and calls imgStop_Click if the player walks away. Those are window handlers, so perform depends on run control and the form. JudgeJson sits in the same file and reads labels like lblScore. CountMarks and ExtraNotes take the whole Form1. Document, Stopped, Mode, GuideMode, HandMode, PlayRepeats and PlayOrnaments all sit flat on the form beside the already grouped score. Nothing marks which fields a helper reads.

I'm moving RunJudge and JudgeJson, along with the playback control, into the app layer. Only the event text and MIDI file parsing stays in perform, with the includes the runner no longer needs dropped. I'm also splitting the form. The document joins score, and run state (Stopped, RunActive, ChordTimeIndex) and user options (Mode, GuideMode, HandMode and the like) each get their own part. CountMarks then takes only the score, and ExtraNotes only run state, options and the mark counts. I could keep passing the whole form and only move files, but then the helpers would still hide what they depend on. ScoreLoaded and OpenDevicesOnStart stay at the top level because they concern the app, not a run.

Every caller has to follow: this exercise test, the real-score run test, the playback control tests and the judged-run fuzzer, in their includes and field paths. Behaviour must not change. The exercise test should still show, for every grade and seed, that a loaded score engraves readably in the learn mode and that an exact rendition finishes the run with no extra notes and every note judged correct in each mode.